The fuzz harness still reads the camera configuration through raw JSON keys and through a MainWindowRules helper that only repackages the typed station document's cameras back into JSON. That helper is now pointless and should go. The harness should read cameras, the communication flag and the other station settings through the typed document, so that the fuzzer keeps exercising the parsing code the application actually relies on.

Right now the fuzzer calls MainWindowRules::cameraEntries, which builds a station::Document, walks its cameras and appends each one's stored JSON object to an array. The harness then reads "相机key", "界面窗口名称" and "单通道拍照数" back out of those objects by literal key. It also pulls "是否为标准通信流程" and "缺陷类别名称设置" straight from the document. That round trip adds nothing. Once cameraEntries is gone from MainWindowRules (along with its test cameraOrderAcrossStations and the unused iconStyle), this harness will not compile unless it switches over. So I construct a station::Document from the loaded JSON and iterate its cameras() directly, using key, windowName and shotCount. I pass view.standardFlow() to communicationMode. For the defect classes I keep the raw array but take the key from stationkey::defectClasses() so the literal lives in one place. I need to confirm that StationDocument.h declares that function.

I am not keeping a local JSON-array shim. That would only keep the literal keys alive in a second place. While I am changing this, I also want the fuzzer to reach the rest of the document's accessors: algorithmNames(), saveImageEntries(), and plcSignalsOf(plcSignals()). Malformed input should hit those paths too. Documents with no stations, and stations with no camera list, should still give an empty camera list. The removed unit test pinned down ordering across stations. Coverage of that ordering probably belongs in the document's own tests now, and I still need to check that it exists there.